Nested units of work currently act as all-or-nothing. If an inner unit fails and is rolled back, the whole outer transaction is poisoned. The outer commit then rolls everything back and throws "The changes were taken back because a part of them failed." On PostgreSQL, the failed statement also blocks any further work in the transaction. What is wanted: an inner unit that fails takes back only its own changes, and the outer unit can carry on and commit. An inner commit must still be undone if the outer unit rolls back.

Today begin() only issues BEGIN (BEGIN IMMEDIATE on SQLite) at depth zero and otherwise just counts. An inner rollback() decrements m_txDepth and sets m_txFailed. The final commit() sees the flag, issues ROLLBACK and throws a DbError. So a caught key violation on an inner post, for example a TTable::post inside an outer Transaction, throws away the outer work too. On PostgreSQL the aborted transaction refuses every later statement anyway, so counting alone can never let the outer unit continue. Real savepoints are the fix.

I will name savepoints by depth: mw_sp_N, where N is the depth before the increment. begin() issues SAVEPOINT at depth ≥ 1. commit() at depth > 1 issues RELEASE SAVEPOINT for depth − 1, otherwise COMMIT. I will decrement m_txDepth only after that exec returns, so a failing commit leaves the level in place for the rollback that follows. rollback() decrements first, finishes the cached queries as it already does, then either issues ROLLBACK at level 0 or ROLLBACK TO SAVEPOINT followed by RELEASE SAVEPOINT. The release matters: it lets the same depth reuse the name later without piling up savepoints. m_txFailed goes away entirely, along with its reset in close(). Both SQLite and PostgreSQL accept this savepoint syntax. The Transaction RAII wrapper, and whatever exposes transactionDepth(), probably need no change, but I should check that its destructor still calls rollback() when commit() was not reached.

Tests should cover two cases. First, an inner unit that inserts a row and then hits a duplicate key loses only its own rows, leaves depth at 1, and the outer unit can insert again and commit; the same should hold through the table's post/cancel path. Second, inner commits at several depths, and a reused depth after release, are all undone when the outer unit rolls back.